The search for the largest flow a line passes, run when a line chokes, goes wrong on some gases. One case is dry methane through a cone down to 80 mm. There the walks that pass just below the choke refine the narrow pipe deeply and cost more than one trial may spend, so they are given up. The search then steps further and further down, spends a whole walk that passes well below the choke, and reports a wide bracket. The search should still close to within the usual tolerance in these cases, and it should stay within the total work budget.

Today SearchLargestFlow starts from the choked flow. Until a walk passes, it aims its trials below the lowest flow that was given up, and each step down goes further. The walk callback takes only a flow. The caller caps every walk at the smaller of the per-trial limit and the work that is left. For a gas beyond its tables, the walks that pass within a couple of percent of the choke refine in even segments and always exceed that cap. Only a walk far below the choke gets through, so the bracket stays wide even when work remains.

Walks that choke are cheap beside such a walk, and their estimates say where the choke lies. So when a walk has been given up before any has passed, and the walks that choke cost only a small share of the work of the one given up, I let the trials close in from above using walks that choke. Then one walk below, the one meant to close the bracket, may spend all the remaining work. To allow this, the callback gets a second argument, `last`. The search also takes `trialWork`, the per-trial limit, so it can compare costs against it. Simply raising the per-trial cap would also work, but it would let every trial near the choke eat the whole budget.

Some cases must fall back to stepping down. One is a walk that told no estimate. Another is a final walk aimed below the estimated choke point that choked anyway. In both, closing in from above cannot be trusted. Once a walk has passed, a pass that took a large share of a trial's work should probably also steer the trials toward approaching from above. The header comment and the caller's comment need updating. The test needs a made-up line where passes within 2% are given up unless `last` is set, and it should confirm that the search still finds a bracket within tolerance.